The motion planner's source has grown repetitive. The "ramp down to the stopping speed, or halt at once when there is no ramp" step is written out by hand in several places. So is the "coast at the present speed and land exactly on a position" phase. The limit and home input handling sits in the middle of the planning code. Every copy has to be kept in step by hand, which makes the planner harder to read and easy to break when one copy is edited. I want the file tidied so that each of these steps is written once and the input handling lives on its own. Motion behaviour must stay exactly the same.

Today `Plan` and `PlanPosition` each contain the same block. If the absolute speed `U` is above `Vm` and `Aw` is positive, they plan `Ramp(S, U, Vm, End::Halt)` and return true. Otherwise they set `FV = 0` and either break or return false. It appears in the `StopRamp` case, in the direction-reversal branch of `Run`/`Home`, and in `PlanPosition` when heading away from the target. `PlanPosition` also builds a "coast" phase field by field in four places. That phase keeps the present speed for a duration, sets `SnapX` with an `EndX`, and usually ends as `End::Arrive`. This happens in the no-acceleration case, the cruise-before-braking case, the already-slow case, and as the base of the braking ramp.

I'll add two private members. `RampToHalt(Phase&, Vm)` returns true with the ramp planned, or zeroes `FV` and returns false. That fits both call styles. `Plan` can write `if (RampToHalt(P, Vm)) return true;` and then break. `PlanPosition` can simply return its result, since the old path also returned false after zeroing `FV`. The helper takes the sign from `SignOf(FV)` and the acceleration from `FDrive.Aw` rather than the callers' locals `S` and `Aw`. I need to confirm that those locals really are `SignOf(FV)` and `FDrive.Aw` at each call site, or the refactor changes behaviour. `Coast(Duration, EndX, Kind)` returns a phase with `EndV = FV` and the snap set. The braking ramp can start from a `Coast` and then override `A` and `EndV`. `SignOf` moves out of the anonymous namespace into a static member in the header, so the helpers and the input code can share it.

The `P = Phase()` reset in `PlanPosition` goes away. Every branch that returns true should now assign `P` whole, from `Ramp` or `Coast`. I still need to check the braking sub-branches just before the cruise case to make sure none of them only patches fields of `P`. The cruise-before-braking coast keeps `End::None` through the default argument, which matches what the reset used to give. In the braking ramp, `A` must be set after `Coast` and `EndV` overwritten to `S * Vm`. `Duration` keeps `(U - Vm) / Need`.

The input side is `Inputs`, `HomeActive`, `CheckInputs`, `TripLimit`, `TripHome`, `CutAtEvents` and `CutAt`. I'll take it out of this file and put it in a source file of its own. The header keeps declaring them. `TripLimit` and `TripHome` differ in the final state, in recording `FHomeCoordinate`, and in whether `FState` is set before the ramp. Both stop at once when the word asks for an abrupt stop or `FV` is zero, and otherwise enter `StopRamp` with `FFinalState`. So I'll declare a `StopFor(Word, Final)` they can share. In that move, the immediate-stop path must still set `FState` to the final state: `StateLimit` for limits, `StateDone` for home. The ramp path must leave home "searching" until the motor stands.

The same pattern of duplicated boilerplate shows up in the virtual controller's setters and in the RTU client's declarations. That tidying probably belongs with this one, but it does not affect the planner's logic.

The existing motion tests should pass unchanged, and they are the real check. I want coverage of a stop ramp with `Aw` zero and with `U` already at or below `Vm`, which must halt instantly. A reversal during `Run` needs coverage too. A positioning move with `Aw` zero must arrive exactly at `FTarget`. A cruise-then-brake move must end at `FTarget - S * Brake` before its ramp. A target too close to stop for must overshoot and return. For inputs, tests should cover limit trips with and without `InputAbruptStop`, and a home trip that records the coordinate and reaches `StateDone` only once the motor stands.